The correspondence passes visit the source cloud in a spatial query order, but they still fetch each source point through that order's index. Consecutive queries therefore read memory scattered across the whole cloud rather than one after another, which wastes time on every pass of every registration. I want the nearest-neighbour passes, both point-to-point and point-to-plane, to be able to read their query points sequentially in that order. Matches, distances, residuals and remembered state must stay exactly what they are today, and existing callers that pass only an order must keep working unchanged.

Today nearest_pass walks k from begin to end, takes i as order[k] when an order is given, and forms the query as t.apply(source[i]). The per-slot bookkeeping (first.positions[k], second.positions[k], the output positions and memory) is already indexed by k, so it is read in sequence. The one access that jumps around is source[order[k]]. The spatial order is built to keep neighbouring queries close in the tree, not close in the source array, so that gather touches a new cache line for almost every query. The fix is to give the pass the source already laid out in order, so the loop reads the k-th point directly.

I will add a span of pre-ordered query points to nearest_pass, and pass it through point_correspondences and plane_correspondences as a trailing parameter that defaults to empty, so existing callers are untouched. When the span is empty, the pass reads source[i] exactly as it does now. When it is not empty, it reads queries[k]. The match callback still receives i, which is the original source index, so points, distances, normals and residuals still land in source slots. Only the place the coordinates come from changes. The alternative would be to permute the source cloud itself and drop the order. That would break every consumer that indexes results by source position, and it would break the remembered history, which is tied to the source. Keeping a separate, ordered copy next to the order is the narrow change.

The copy has to be the source in exactly that order. I will guard it at the top of nearest_pass: if queries are given while the order is empty, or their count differs from n, the pass raises internal_fault("queries of another order"), next to the existing check for an order of another cloud. Nothing in the pass can tell whether the contents actually match, so the contract is that queries[k] equals source[order[k]]. I will state it in the header comment for plane_correspondences and in the helper that builds the array. next_history still receives the plain source, which is correct because history is about the cloud, not the reading order.

Beyond this file, the companion helper produces points[order[k]] in parallel and checks each index. The registration Frame has to build and own that array right after it computes its order, and the point-to-plane driver has to pass frame.queries along. Any other caller of point_correspondences that holds a frame could probably do the same, which is still worth a look. Because Frame holds the ordered copy, memory grows by one more copy of the source points.

A test should run both correspondence functions with and without the ordered queries, over the same order, and check that matches, distances, residuals, positions and the recorded history are bit-identical, including on a pass that reuses remembered state. It should also check that queries supplied with no order, or with the wrong length, hit the internal fault rather than silently reading the wrong points.